The colour and size dialog for order items has no tests. Several of its rules are easy to break without anyone noticing: it writes one order line per colour, it rebuilds the size totals as quantities are typed, it refuses blocked products, and it refuses quantities above stock.

There is also a visible bug. When a colour is blocked, the notice appears in a message box with its lines run together, because the data layer breaks lines with carriage returns.

Wanted: the notice shows on separate lines, and tests cover how the dialog writes, refuses and totals.

Today `TfrmPedidoItemVariacao::checkNotices` walks the colour rows. For each one it asks `TDAOProdutos::AvisoProduto` for a notice and a blocked flag. When the colour is blocked, it passes the notice unchanged to `TQvrDialogs::Information` and returns false, so the dialog stays open. The data layer joins the notice's parts with carriage returns, either bare or as CR-LF, and a message box does not treat a bare carriage return as a line break. The user sees the code, the reason and the status jammed together. For JAQUETA-VM that is "[ Código: JAQUETA-VM ]", "Recolhida" and "Status: BLOQUEADO".

I could fix this in three places. `AvisoProduto` could return newlines, but it probably has other callers, such as printed or stored text, that expect its current form; that needs a check before touching it. `TQvrDialogs::Information` could normalise every message, but that quietly changes every dialog in the program. Normalising inside `checkNotices`, right where the notice turns into UI text, keeps the fix local. The order of replacements matters: CR-LF has to become a single LF first, and any lone CR is replaced after that. Otherwise a CR-LF pair would produce two line breaks.

The bigger part of the work is tests for the dialog itself, in the same `ItemDialogs` fixture the size dialog already uses. The first test builds an order across three visits to JAQUETA.

On the first visit it checks the header labels and that only active colours are listed. It also checks the prices per colour, and that focus lands on `EdtQtde`. It types 4 for AZ/P and confirms with F2. The order must already be stored by then, so `PedidoNumber` is positive before any line exists.

On the second visit it checks that the stored quantity is shown, then drives the grid with Enter, Down and Up. After each step it asserts that `DBGSomaGrade` follows: an emptied size shows a blank total, and a changed value updates its row.

The test also records the current rule for a colour set to 0 on an existing order: its stored line and sizes stay as they were. The new colour becomes line 2 with its own sizes, quantity and `VALOR_TOTAL`. On the order form I check the record count, the size count, and both totals edits. The third visit changes AZ again and must update line 1 rather than add a third line.

The second test covers the ways the dialog refuses to close. With nothing typed it stays open and shows no message. Moving to JAQUETA-VM and typing a quantity must bring up the blocking notice with real line breaks, which is exactly what pins the carriage-return fix. BLUSA with 3 on P, or 2 on M, goes over the stock of those sizes and must show `kSemEstoque`.

In every one of these cases the window must still be visible after F2, focus must return to `EdtQtde`, and Escape must leave `PEDIDOS_ITENS` empty. That proves nothing was written half-way. Clearing `dialogs.requests` between cases keeps each case's expected message exact.

To finish, the test enters quantities within stock for both BLUSA sizes. They must go through together, as a single BLUSA-BR line with quantity 3. This shows the stock check counts each size on its own rather than the colour total.